The wrong-way alarm's trigger distance in the lane statistics window is not kept in the work profile. When a user sets how far a vehicle must drive against a lane before the alarm goes off, the choice is lost the next time the profile is loaded, and every site falls back to the same distance. The distance should be stored with the profile's view settings. A profile's value should reach the detector when the profile is applied. A missing value should mean the default. A value the editor cannot show should be reported as unusable. Editing the distance should save it.

The profile handler already binds one lane statistics setting, the interval at "view/lane_statistics/interval_minutes", through its table of settings. Each entry pairs a JSON path and a default with a handling made of an announce function and an accepts check. The wrong-way distance is a double, but the handler's templates only specialise valueAs and isUsable for int, QString and the other existing types. So the first step is to add double specialisations: valueAs returns toDouble, and isUsable accepts any JSON number.

The new entry is "view/lane_statistics/wrong_way_distance_m" with a default of 20.0 and a wrongWayDistanceChanged signal on the handler. Its accepts check is what matters. The distance editor offers 5 to 200 m, so a stored value outside that range, or one that is not a number, is unusable. The handler then announces the default and emits unusableSettingsFound, the same as for a bad interval. I prefer this to clamping. Clamping would silently turn 1e6 into 200, and turning a mistyped value into a surprising alarm threshold is worse than reporting it and using the documented default.

The window side probably needs a setter and a change signal for the distance, wired both ways through whatever connects the handler to the views. This wiring needs a look. Applying a profile must not make the window announce an edit, or the handler would write the value straight back into the file and treat its own application as a user change. An older file without the key must stay without the key after saving. The handler's usableValueAt already returns an undefined value unchanged, so the absence should survive, as it does for the interval.

Edge cases for the test: 5 and 200 are accepted, 2 and 1e6 are rejected, a negative number is rejected, and the string "50" is rejected even though it reads as a number. A missing key gives 20 with no report. Before applying, I set the window to a distance that differs from the expected one. This shows that the spin box value really comes from the profile and is not a leftover.

The test should pin down that the spin box shows the resolved metres after applying, and that the unusable report count matches. It should also check that no wrongWayDistanceChanged fires during applying. Saving must then leave the stored JSON exactly as it was, bad values included, because the file belongs to the user. A user edit to 80 should fire exactly one change and be saved as 80.0. Finally, the value has to reach the detector, not just the editor. A track driving 60 m against lane 1 (from 10 m to 70 m in 0.5 m steps over 121 frames) must not alarm at 80 m. After the user sets 50 m, a fresh track over the same path must raise wrongWayDetected exactly once.

The same step adds an unusableMembers hook to Handling for settings whose object is usable but has a bad member, such as the camera's view angle. For the distance, though, the generic empty version applies, because the value is a plain number.